The mailbox list always reports its outcomes in English, whatever language the operator has chosen. Refusing an invalid mailbox number, failing to save a mailbox's CTI line, a save or delete that the database rejects, a mailbox that no longer exists, and the summary after an import all come back as fixed English sentences. A Romanian-speaking operator sees English in an otherwise Romanian interface. These messages should follow the active language like the rest of the program, and keep the mailbox number, counts and database error they carry today.

Right now `MailboxBook::save`, `remove` and `importText` build their messages with `QStringLiteral` and `.arg()`. Save refuses a number that `MailboxTable::isValidNumber` rejects, with a separate sentence when the number holds a "|". It reports a failed `SetParam_String` for the CTI line, and it wraps a `DbError` from the insert or update path. Remove reports a row that is already gone or a `DbError`. The import reports either "Nothing was imported" with the error, or a count of imported mailboxes and refused lines followed by the refused lines themselves. None of this goes through the translator, so after the language changes these strings stay English.

The program already looks up text by message identifier through the translator, and the export commands use `m_translator.text(...)` with IDs in the same way. So I am giving each of these eight messages its own identifier and fetching it with `m_translator.text`. I chain the same `.arg()` calls after it, so the mailbox number, the database message and the two counts land where they do today. I am not adding a language switch inside the class. Every translation has to keep its placeholders, `%1` and `%2` where two values go in, in the order the arguments are given. For the import summary that means imported rows first, refused lines second. I still need to check that `MailboxBook` holds a translator reference that its owner passes in. If not, the constructor and the code that builds it change too.

Some things stay as they are. The CTI line is still saved before the row is posted, so it persists even when the row fails. The text from `e.message()` and the refused lines are added untranslated. Only the sentence around them changes. The eight new identifiers need entries in every language table the translator loads. A missing entry would probably show up as an empty or placeholder message, so I should look at what `text` returns for an unknown ID.

A test should switch to Romanian, submit a mailbox number containing "|", and expect the Romanian sentence. It should also import text with one bad line and check that the translated summary carries both counts and the refused line. Under English, none of these messages should contain Romanian text.